The config journey tests still reach into dialogs and set widget state directly. They set the current row of the column lists and switch the fixed-items tab page in code. That skips the clicks a user makes, and any logic hanging on those clicks goes untested. The journeys should drive these dialogs the way a user does, so they check real behaviour and not just the internal state they set themselves.

In the column chooser journey, the test picks a row by calling setCurrentRow(1) on SelectListBox. For the way back it calls setCurrentItem on the item it found in ColumnListBox. In the fixed-items journey it calls setCurrentWidget(f.SheetWeather) on the PageControl. None of these goes through mouse events, so signals the dialog may rely on are probably never fired this way. The weather list click just after the tab switch already uses QTest::mouseClick on the viewport, and the move and OK buttons already go through Click.

The shared journey header is gaining user-level helpers: ClickListRow for a mouse click on a list row, and ClickTab for a click on a page's tab. The other journey files are switching to them too. I'll use those helpers here rather than hand-roll QTest calls in each test, so every journey acts the same way. ColumnListBox is found by item, so I'll turn the item into its index with row(found.front()) before clicking. The ASSERT on the count and the findItems size check stay and still guard the row index. The tests then pin down that a real click on row 1 and on the LMoveButton takes the column off the select list, and that a real click on the found row and on RMoveButton puts it back. They also pin down that clicking the weather tab and then the weather list makes CurrentList() report kWeather.